A graphical front end cannot learn when a worker thread has posted a call to the main thread. Its event loop must poll the dispatcher's queue to run posted calls, or a blocked worker waits. The dispatcher should be able to notify the front end when work is posted, so the loop can run it without polling.

Today, when a worker calls Invoke, TMainThreadDispatcher pushes the call onto queue_ under mutex_, signals the condition variable posted_, and blocks on Done. That works for the command line, which sleeps in WaitFor on that condition variable. A GUI event loop does not wait on our condition variable, though. It only calls ProcessPending when something wakes it, so without polling the worker stalls. I want a hook that an event loop can install. I copy it out under the lock and call it after notify_all, outside the lock. That way the handler can post to the GUI's own queue without risking a deadlock against ProcessPending. The handler must not wait for the main thread, because the posting worker is about to block.

A call made from the main thread runs at once and posts nothing, so it must not fire the handler. An empty function removes the handler. The header comment on the dispatcher should mention this. The test should stand in for an event loop that only signals an event. It should check that ProcessPending then runs exactly one call, that the worker finishes, and that a main-thread Invoke leaves the handler count at one.